The machine and toolpath code reaches the current project through separate injected callbacks: one for the zero-point teach position, one for tab settings, one for pocket island candidates. Tests have to wire up and reset each callback by hand. These lookups should go straight to the active project. With no project loaded, there should still be no zero point to travel to.

Right now `NullpunktAnfahren()` without arguments returns false unless `NullpunktTeachPosLesen` is set, and otherwise moves to whatever that callback returns. Tabs work the same way through `PrjPerfor`, and island candidates through `InselKandidatenQuelle`. Each one is a global hook that something has to set, and the tests set and clear them separately. I want these callers to read `AktPrj` directly. So `NullpunktAnfahren()` bails out when there is no `AktPrj` and otherwise uses `AktPrj->NullpunktTeachPos()`. I could keep the hooks and just install them once. That would still leave several sources of truth for a single piece of state, the loaded project, so I'm removing them.

In this test file, the case that used to null the hook now has to save `AktPrj`, reset it, expect false, and restore it. The restore matters so later tests are not affected. I also include `ClassPrj.h`. The test should pin down one thing: with no project, nothing is sent and the call fails.